The function that trims Unicode whitespace from credential-store text has its own lax UTF-8 decoder and whitespace table. Its decoder reads a stray byte as a code point of the same value, so a lone 0x85 or 0xA0 byte gets trimmed as if it were NEL or a no-break space, and overlong or broken sequences can also decode to whitespace. It should decode and classify whitespace exactly as the project's other UTF-8 text handling does, with one shared definition.

Today `trimUnicodeWhiteSpace` walks the text with a file-local `decodeAt`. That decoder picks a length from the lead byte and falls back to length 1 when the lead byte is not a valid lead or when the sequence would run past the end. It never checks that the following bytes are continuation bytes, and it does not reject overlong forms or surrogates. Invalid bytes come back as their own value. A bare 0x85 or 0xA0 therefore matches the local `isWhiteSpace`, and a lead byte followed by non-continuation bytes can swallow those bytes and produce an arbitrary code point. Trimming can then cut bytes that are not whitespace at all.

The other UTF-8 code already uses a stricter decoder: it checks continuation bytes, rejects overlong forms, values above 0x10FFFF and surrogates, and returns U+FFFD covering one byte for anything malformed. I'm moving that decoder, with the Unicode White_Space check, into core/text.h as `decodeUtf8At` and `isUnicodeWhiteSpace`. Then the file-name code and this trimming share one implementation. I could tighten the local decoder instead, but that keeps two copies that can drift again. The shared decoder returns the character's byte slice, so the loop advances by `c.bytes.size()` and sets `end` past the last non-space character. Malformed bytes become U+FFFD, which is not whitespace, so they stay inside the trimmed result. Other users of the moved decoder need their calls renamed.

Tests should pin down that U+00A0 written as C2 A0 and U+3000 are trimmed at both ends. A lone 0xA0 or 0x85 byte at an edge should be kept, and so should an overlong encoding of a space. An all-whitespace string and an empty string should both give an empty result, and interior whitespace should stay untouched.